WinMain asks Windows for a 1 ms timer period while the demo runs. It should give that period back on every way out, FatalExit included. FatalExit must not give back a period that some other part of the program asked for. A period left outstanding, or released twice, disturbs the system's timer.

WinMain is going to record the period it asked for in g_uTimerPeriod, which stays 0 while none is asked for. FatalExit gives back only that recorded period. It must not undo requests it doesn't own, so calling timeEndPeriod blindly, or looping until the count reaches zero, would be wrong. The portable layer will count outstanding requests through TimerPeriodsAsked, so the exit report can carry timerPeriods. The demo tests can then check that one period was in force at the last flip and none remained at exit, including the early window-class failure and the setup-failure paths.

For the FatalExit test, the child calls timeBeginPeriod(1) itself before failing. WinMain never asked for this period, so FatalExit should leave it alone. The report should then show exactly one period still outstanding. That pins down that FatalExit releases only what g_uTimerPeriod records and does not clear everything.